The benchmark file only measures the reflected-XSS response-body scanner on 1 MB pages. The command-injection checks, the path-traversal check and the server-side JavaScript sink check have no throughput measurement. We cannot tell how they cost on an ordinary short input, or whether they stay linear on a very large one. Several of these checks are being reworked for speed, so a measurement is needed. It should run each check on a short text and on a very large one, and each text should make the check scan everything it is given, which is the worst case.

Today the file builds two 1 MB bodies (kBodySize is 1 << 20). One is an HTML page assembled from random markup blocks with a fixed seed. The other is almost entirely script. Both are fed to reflected_xss has_vulnerability with five typical payloads as user inputs, and the HTML page is also fed with none. The no-input variant defangs every script and iframe tag, because those would otherwise end the scan early. The run aborts with SkipWithError if anything matches. None of the other rule families are measured at all.

I need worst-case numbers for cmd_injection check_command, semantic_chained_command index_of_chaining, semantic_dangerous_path contains_dangerous_path, path_traversal semantic_file_security_bypass is_dangerous_path and ssjs_injection sink_check check_js_code. Two sizes tell the story: 200 characters is a realistic parameter, and 1 MiB exposes any quadratic or backtracking behaviour. I will repurpose this file for those checks and drop the XSS benchmarks from it.

The random block generator does not fit these checks. What each one spends time on depends on specific characters: quotes, escapes, "$" references, "//", "/./", chaining operators. So I will write one deterministic unit per check, repeat it, and cut it to the exact byte count passed as the benchmark argument. A small templated runner takes the unit and a callable. It reports bytes processed, so the two sizes compare directly as throughput. Every unit is ASCII, so the cut never splits a character.

Each unit must avoid a finding, or the check stops early and the number means nothing.
- The unchained command keeps ";" and "|" only inside quotes, so index_of_chaining should probably find no chaining.
- The path command exercises every replacement in contains_dangerous_path: a "$HOME" reference, a "${DIR}" reference without ":", quotes, "//" and "/./". It contains "/etc/pass" but never the full sensitive names.
- A second, plain path command has no quotes, no "//" and no "/./". It measures the path where those replacements are skipped.
- For check_command and check_js_code, an empty input span at the very end forces a pass over the whole text.
- An early-answer variant, check_command(22, 30, t), puts the input near the start with a boundary inside it. That shows the typical call stays cheap even on a 1 MiB text.
- is_dangerous_path gets a path unit with "..", "./" and a trailing slash, passed with true as its second argument.
- The JS unit mixes single-quote escapes and doubled quotes.

Every unit ends in a space or slash so that repetitions do not fuse into new tokens. I also need to check that none of the cut points lands in a way that creates a match.

The runner no longer asserts "no match" with SkipWithError. Each check returns something different, so DoNotOptimize on the result is enough. That makes a separate guarantee important, though. The build target for this benchmark probably needs the cmd_injection, path_traversal and ssjs_injection libraries linked in place of reflected_xss; that still needs a look.

Tests should fix the premises the benchmark relies on. Each repeated unit, at both sizes, yields no finding from its check. check_command with the early span gives the expected answer. For contains_dangerous_path, skipping a replacement must give exactly the same result as always running it, including for texts with "${...:...}", where the check answers true immediately.